Two widget test files each carry their own private copy of a paint device that records the texts a widget paints instead of drawing them. The copies have already drifted apart: one records where each text lies horizontally and quietly accepts every kind of drawing call, while the other only joins the texts and handles far fewer calls. Any fix or improvement has to be made twice. I want one shared recorder that every widget test can use, offering what both files rely on today, so painting checks behave the same everywhere.

Today the grid-side test file defines `TTextRecorder` as a `QPaintDevice` with a nested `QPaintEngine`. Its engine tracks the transform through `updateState` when `DirtyTransform` is set. Its `drawTextItem` stores each text in `Texts` and also stores a span in `Spans`: the mapped left edge plus the `QFontMetricsF` advance. It gives empty overrides for pixmaps, images, tiled pixmaps, rects, lines, ellipses, paths, points and polygons. The other test file defines its own `TTextRecorder` inside an anonymous namespace. That version offers only `Text()`, which joins the recorded texts with an empty string. It ignores state changes and overrides only `drawPixmap` and `drawTextItem`. Both report a 96 dpi, 32-bit, device-pixel-ratio-1 device of a given size through `metric`.

The need is duplication that has already diverged. I am not picking one file's copy and including it from the other. Instead I am lifting the class into a fixture header under the tests' fixtures directory, next to the existing hostile fixture, and including it from both files. The shared class has to be the union of the two. It needs `Texts()` and `Spans()` for the grid tests and `Text()` for the other file, which calls it. It should keep the fuller set of empty draw overrides and the transform tracking, because spans depend on the transform. The empty overrides probably also matter for widgets that paint frames or lines, since they keep the engine from falling back to base-class behaviour. A slimmer engine could misbehave once the other file's widgets draw more than text and pixmaps.

What else changes: both local definitions go away, and each file gains the include. The header must bring in what the class uses on its own: the paint device and engine types, `QFontMetricsF`, `QTransform`, `QStringList`, and `std::pair`. It should not rely on includes that happen to come earlier in the including file. The class was file-local in one place, so I need to make sure the header definition does not clash with any other type of the same name in a namespace that gets pulled in alongside it.

For testing, the existing suites in both files are the check. Grid tests that compare `Texts()` and check horizontal placement through `Spans()` must still pass. The other file's tests comparing `Text()` must give the same joined strings. One thing to watch is that tracking the transform and adding overrides does not change which texts the second file's widgets record.